The sound queue reports its progress only through started, finished and idle signals, fired from inside stop, playNext and clipEnded while the queue is still mid-update. Listeners that act on them re-enter the queue at awkward moments, and none can later ask what actually played. Callers need to query, at any time, whether the queue is idle and which clips recently really started.

Right now stop emits idle when something was playing. playNext emits started before startSink has even run and emits idle when nothing is left. clipEnded emits finished after m_playing is cleared but before playNext picks the next clip. Any slot that calls back into the queue, such as stop or probably enqueue, does so in the middle of these transitions. Callers also have to rebuild history from the signals themselves. Queued connections would hide the re-entry, but the ordering and the bookkeeping would still sit in every caller. So I am dropping the signals and letting the queue answer questions about its own state instead.

isIdle becomes true only when nothing is playing and nothing waits. Each clip that gets as far as m_playing is appended to m_started, and the oldest entry is dropped past kRemembered. That cap is tied to kMaxWaiting so the history cannot grow without bound. A clip whose sink fails still counts, because it falls back to the timer. A path that fails to load is skipped and should not appear. stop leaves the history alone. Every former connection to these signals needs to switch to polling.

Tests should pin down:
- the history is kept in order,
- the cap holds,
- the history survives stop,
- skipped clips never appear,
- isIdle is correct after stop and after the last clip ends.